The table definitions for tables such as vendor_bank_account, remit_address, post_code and shipping_agent still name their column types with capitalized tokens like Text, Boolean, Date_only, Number and Integer. The rest of the table machinery is moving to lowercase type names, so these headers no longer match the convention and probably stop expanding correctly. Every table definition should use the lowercase type names, with each field, its kind and any K key name left unchanged. This keeps generated tables building and keeps new table headers consistent with the existing ones.

Each table header defines an X-macro, here BC2PG_TABLE_VENDOR_BANK_ACCOUNT, which takes TABLE, F and K callbacks. TABLE gives the C++ name, the SQL name, the table id (288) and the quoted name. Each F(field, Type) pair names a column and a type token. BC2PG_DECLARE_TABLE expands this list inside namespace bc2pg. Today the type tokens are capitalized: Text almost everywhere and Boolean for Use_for_electronic_payments. The type vocabulary is being renamed to lowercase, so these tokens have to follow, or the callbacks will probably paste names that no longer exist.

The fix is a mechanical rename in the argument lists: Text becomes text and Boolean becomes boolean. The other headers need the same treatment, which covers Date_only, Number and Integer in ava_address_validated and the K(Default_1, boolean, "default") entry in remit_address. I won't add compatibility aliases that map the old capitalized names to the new ones. Keeping both spellings would leave two vocabularies in the headers, and once the macros accept only one, a mixed state fails loudly anyway. Field names, their order, table ids and the quoted SQL names all stay exactly as they are, so nothing about the produced schema should change.

Other code may still use the capitalized spelling and needs a look: the macros that consume the second argument of F and K, any code generator that emits these headers, and any hand-written code that names the old types. If a lowercase token such as boolean, text or integer ends up as a bare identifier inside namespace bc2pg, I should check that it does not collide with something else there. It should at most be used as a suffix or pasted into a longer name.

For testing, every table header should compile, with all headers included together. Declaring a table should produce the same column list, types and order as before. A check that vendor_bank_account still maps Use_for_electronic_payments to a boolean column and every other column to text would pin this down. A similar check on ava_address_validated covers the date, number and integer paths.